The speed dialog is hard to use with a screen reader. Its slider has no spoken name and no hint about which way is faster, and Tab leaves the OK button, goes to the slider, then to Cancel. Screen-reader and keyboard users should hear what the slider controls and which way is faster, and Tab should move in a sensible order.

In SpeedDialog's constructor the slider is built with ticks and a step, but it gets no accessible name. A screen reader would announce only a bare number, and nothing says that left means slower. The tab order is set as okButton_ → slider_ → cancelButton_, so the slider sits between the two buttons and the order does not match the layout. Focus starts on OK. From there, Tab goes to the slider and then to Cancel.

I'll give the slider a translated accessible name, "Game speed", and a description of the direction. I could instead rely on a buddy label, but the only label here is speedLabel_, which shows the current value, not what the slider is for. So explicit names are better. I'll also reorder so the slider comes first and the buttons follow in order: slider_ → okButton_ → cancelButton_. okButton_->setFocus() stays as it is, so Enter still accepts at once.

A test should check that the slider's accessible name and description are set, and that the next widget in focus after slider_ is okButton_ and after okButton_ is cancelButton_.